When an interrupted installation is finished later, its leftover staged app, or an item it was removing, is deleted with a plain recursive removal. If something deep in that tree cannot be removed by this user, the removal fails partway. It leaves a half-deleted bundle and an error, and the next installation hits the same problem again. Before anything is deleted, the cleanup should know whether the whole tree can go. If it cannot, the tree should stay intact, the caller should be told, and finishing should carry on rather than fail.

Today this file offers removeRecursively, which opens the parent and removes the item beneath it, throwing a file error as soon as any entry refuses. It has no way to ask beforehand whether a whole tree can go. The finishing step in the installer calls it directly on the staged copy. A tree holding a file owned by someone else, an immutable or append-only file, or a mount inside it therefore comes out of that call partly deleted, with the error propagating out of the cleanup.

I want a predicate that walks the tree without changing it and answers yes only if every entry looks removable. On top of it I want a removeEntirely that calls removeRecursively only after that answer, and otherwise returns false and touches nothing. Catching the error from removeRecursively and carrying on is the obvious alternative, but it leaves exactly the half tree I am trying to avoid. The check and the removal are separate steps, so something could change in between. The caller already compares file identities against its record before acting, which narrows that window, but does not close it.

Each entry is examined with statx relative to its parent descriptor, not following symlinks and not triggering automounts. A vanished entry (ENOENT) counts as removable, since there is nothing left to do. Unless the process runs as root, the entry must belong to the current user. The entry is refused if statx reports it immutable, append-only or a mount root, or if its device differs from its parent's, which catches mounts the attribute mask does not report. Directories are opened with O_PATH and O_NOFOLLOW and listed through a fresh descriptor on ".", and errno is cleared before each readdir so its errors can be told apart from the end of the listing. Then each child is checked recursively.

An awkward case is a folder of this user that it cannot read, such as a bundle copied with mode 0 directories. removeRecursively probably has to cope with those anyway. Refusing them here would leave such trees behind forever. So when listing fails with EACCES and the folder is ours, I add owner read and execute through /proc/self/fd, which works on an O_PATH descriptor where fchmod would not. I then list and check the children and put the original mode back even when the answer is no, so a refused tree really is left as it was. If restoring the mode fails, I report the tree as not removable.

For the path itself, a trailing slash is handled by falling back to the parent path for the name, and a bare name resolves against ".". If the parent cannot be opened or stat'd, the answer is true only for ENOENT. The caller needs a comment explaining that a tree this user cannot remove stays whole and its record goes, because waiting will not make it removable. The new "removing" entries in the record go through the same call.

Tests should pin down several cases: a tree with an immutable file, or a bind mount inside, returns false and is left byte-for-byte intact. An owned folder with mode 0 containing files is removed completely. When such a folder sits in a refused tree, it gets its original mode back. A missing path counts as removable. A trailing-slash path behaves like the same path without it.